The version information dialog lists its components under names written in a mix of styles. Some are in title case and some are not, so the list does not read as one set of product names. Every component should be named in title case, except for the few names that have always been written their own way. No test guards this today, so a new or renamed component could drift out of style without anyone noticing.

The ShowVersionsDialog test fixture can already register files against a PE image with version resources and read back the rows of the componentList control. The current tests check the report text, but none looks at how the component names in the first column are cased. I want a test that registers the whole set of known component files, each pointing at pe32-version.dll, opens CShowVersionsDialog, and checks the first column of every row. I expect 19 rows for the 18 files I register, so one row probably comes from the program itself or from an entry that is always present. That count needs a look when I run it.

For the style check I would rather not hand-write a list of expected names. A list like that goes stale, and a shared predicate states the rule once. So the test asks that each name either satisfies InTitleCase or is one of the names KeptAsItStands allows. Both come from a shared HouseStyle testing header, which the token info, init token and menu tests also use. That way an exception such as a lowercase product name is declared in one place, not again in each test. The display names that fail the check then have to be fixed at their source, and that still needs a look.